The drawing test for every canvas operation re-checks things that other tests already own. It counts the whole form's background before drawing, which the shapes golden already covers. It walks through every way an image file can fail to load, which the bitmap loader's tests cover. It checks several text-wrapping cases that belong to the layout tests. When one of those behaviours changes, several tests break at once and it is unclear which one to fix. The drawing test should keep only what the drawing context itself adds, so each behaviour is pinned down in one place.

The test first draws everything through a context with no window. It then asserts that the whole 440 by 330 form is still kFormBack, builds a real GraphicsContext, and compares the shapes against the "drawing-shapes" golden. That golden already shows what is on the form after the real context draws. If the windowless context had leaked any pixels, they would show up there as a difference. So the separate background count checks the same thing a second time. I'll drop it and leave a short comment on the GraphicsContext line saying the golden is what catches that.

The image-failure block captures stdout twice. First it checks that a missing file prints nothing. Then it loops over a truncated bad.bmp at 24 bits, the directory path itself, and 24.bmp asked for at 16 bits. After the loop it draws bad.bmp transparently and calls CopyArea with an out-of-range source to force an X error, expecting 6 lines in total. The malformed and unreadable cases are really the loader's concern, and the bitmap tests already check that malformed files give no image and log naming the file. What the drawing context adds is narrower. A missing file stays quiet. A depth it doesn't know gets logged. An X error gets logged. A failed load draws nothing. I'll keep one malformed path, the transparent draw of bad.bmp, so the drawing side's handling of a failed load is still exercised. I'll drop the opaque bad.bmp and the directory from this test.

I'll also fold the missing-file call into the same capture. The count still proves silence: if the missing file logged anything, the total would go past the expected number. The remaining calls are the missing file, 24.bmp at 16 bits, the transparent bad.bmp, and CopyArea. The old total was 6 lines from five logging calls, so one call probably logs two lines. The bad.bmp one is the likely candidate, with a line from the loader and one from the drawer. That makes the new expectation 4, which I'll confirm against the real output. The check that the 5 by 3 region at (200, 80) is still fully kFormBack stays as it is.

For text, the LineHeight and CharWidth check against the font's ascent and the width of M stays. TextHeight wraps through the layout code, which graphics_test covers, including word breaks and explicit newlines. Here I only need to show that the context passes its own measures into the layout and scales by the step. Ten Ms at three character widths giving four steps covers that. ABC at width 1 giving three steps covers the edge where no character fits. I'll drop the "HHHHH HHHHH" and "A long line\nB" cases and the cw variable.

The same idea applies elsewhere. The embedded-picture test with its hand-built palette overlaps the pictures golden in the drawing tests. It should shrink to the short-data and impossible-size cases, with one log line each. After these changes, the test should still pin down a silent missing file, the exact log count, an untouched region after failed draws, and the two TextHeight results.